Candidate refinement can join two detections that one sensor made at the same instant but that point at clearly different places. One sensor sees one object at most once per instant, so such a span mixes two objects. Today its fit is still tried and may even yield a candidate. Spans like this should be refused up front, with a stated reason.

Right now refine_candidate gathers a span's observations from its member tracklets and goes straight to fitting. Apart from an empty one, a span is rejected only afterwards: when the fit fails, when a member tracklet is not predicted within its noise, or by the converged-fit checks (orbit not closed, perigee below PERIGEE_RADIUS_FLOOR, too few channels, chi-square too high). None of these looks at simultaneity. Two detections from one sensor at one instant that lie apart by more than their noise cannot belong to one object, so the span is wrong before any fit. A post-fit residual check might catch some of these spans, but that is indirect and costs a solve. A direct check is cheaper and gives a clearer reason.

So right after the empty-span return, I call the shared holds_two_objects_at_once, set *refused to a new REFINED_TWO_AT_ONCE string, and return nullopt. I also extend the header comment to say the fit is not tried for such spans. Detections that are close within the noise must not trigger this, since they are probably one detection delivered twice. The test should cover angle separation, range separation where both detections have range, angles-only pairs, a different sensor id, the same sensor id at another position, and a different instant.